When a path is very long, the error replies for a refused list file (a pipe or device) and for an unreadable or empty password file cut off the message, so the reason at the end never shows. These refusals should keep the reason visible, as the "Could not read" hash error already does.

Replies are capped at kMaxApiReplyLength. The hash path already handles this. It reserves room for the fixed words, the reason and three characters for "...". Then it passes the path through LPathShortened so the path keeps both ends and the strerror text survives. The list-file refusal in the command handler simply concatenates "Error. The list file " + listPath + the refusal text. LReadPasswordFile does the same for "Could not read the password file" and "is empty". A deep path therefore pushes the reason past the cap. I could copy the hash code's arithmetic into each place, but that invites drift. Instead I'll make one helper, LApiReplyNaming(before, path, after), that measures before and after itself. It is declared in the CommandWords header so the password-file code can include it. When the fixed parts alone exceed the cap, the budget is zero rather than an underflow. The standard-input messages carry no path and stay as they are.

In the long-paths test, I'll create a fifo deep in the directory and pass it with -list. The error must end with "pipe.txt is a pipe, not a text file.". A missing file passed with -passwordfile must end with "missing.txt: No such file or directory.". Both endings are only present if the path tail and the reason survive the cap.